When a person being filed has an "<unknown>" spouse, matching goes wrong. Today the query carries only the spouse's name. So a placeholder "<unknown>" made for one family can be taken into another, and identifiers the page gives for the spouse are ignored. Matching should use what the page knows of the spouse so these people are kept apart.

Today MatchQuery describes the spouse only by spouseName, and notThese excludes only the child he is a parent of and that child's partners. With nothing but a name, an "<unknown>" spouse gives the matcher nothing to compare. A placeholder "<unknown>" record made while filing one family can then be matched as the parent in a different family. The spouse's own parents and children are also not ruled out. I'm adding what the page says of the spouse (AFN, disc and pin numbers, a shared generated id) in a small struct, plus spouseIndiv, the spouse's record when he is already filed. Only that record may let a placeholder count as this person. The comment on notThese grows to include the partner's parents and children.

Leaving spouseIndiv at 0 means "not filed yet", so callers that don't set it keep working. The matcher needs a look too. Probably two different identifiers of the same kind should rule a partner out, and an unknown spouse name should agree with nobody. Tests should check three things: an "<unknown>" spouse gives no spouse agreement, differing identifiers never match, and a placeholder is never taken across families.